The heap-reserve check decides whether it is running on the C library's allocator with its own copy of the condition. That copy can drift from the one the memory code uses to make the reserve. When PrepareTas fails, the check also gives one vague message for every non-C allocator. The check should use exactly the same notion of "C library allocator" as the memory code. When it has nothing to check, it should say whether a sanitizer or valgrind is the cause.

Today VerifierReserve reads LD_PRELOAD up front. If PrepareTas fails, it tests __SANITIZE_ADDRESS__ or the absence of __GLIBC__ and exits with 0, saying "another allocator than the C library's". Otherwise it exits 0 or 1 depending on whether valgrind's preload is present. The memory code guards its malloc.h and mman.h use with its own spelling of the same test, so the two can disagree. A compiler that signals a sanitizer differently is one way that could happen. The check would then report a failure that is not real, or hide a real one.

I am moving the memory code to a single CORVELLA_ALLOCATEUR_C macro and making the check branch on that same macro. Its definition probably lives in Memoire.h or the build, and that still needs a look. Then the check expects a reserve exactly when the memory code tries to make one. The LD_PRELOAD lookup moves inside the C-allocator branch, the only place it matters. The exit message now names the cause: a sanitizer's allocator, valgrind's allocator, or "no reserve made". A test should pin down three outcomes. Without the macro, exit 0 with the sanitizer message. With the macro and the vgpreload present, exit 0. With the macro and no vgpreload, exit 1 when no reserve is made.